Handing queued entries out of a reader costs allocations. Exchanging a ReadEntry, or the Point it holds, today moves through a temporary instead of trading the strings' buffers. The caller's entry should come back reusable, ready to be refilled without allocating, so reading stays cheap per entry.

ReadEntry carries isPoint, a Point, skip, a reason string and two string_views into the input. Point in turn holds a title string, encoding and flag fields, a position and a line number. Neither has its own swap. A std::swap on either therefore probably falls back to the generic move-through-temporary path. That path gives no promise that the caller's entry ends up holding a spent buffer it can refill, so readers handing out queued entries may allocate again and again.

I'll add a noexcept swap for each struct, found by argument-dependent lookup. Each one trades members one by one. The strings go through their own swap so the buffers change hands and nothing is copied. The other members, save the Point, go through std::swap, brought in with a using declaration. Swapping the Point member in ReadEntry calls the new Point swap. Both headers need <utility>. Every member has to be listed, so a field added later must be added to the swap too. A test should swap two filled entries and check each field, the title and reason included, and confirm that the buffers traded places.